Scanning a code at a branch is slow when the branch has many products. The lookup by barcode, GTIN, NTIN or XTIN seems to read every product of the branch before matching the code. It should find the few rows carrying that code directly and return the same active product of that branch, so scans stay fast as catalogs grow.

Today lookupCode filters products by p.branch_id = ? and p.is_active = 1 and matches the code with an OR across barcode, gtin, ntin and xtin, ordered by p.id with LIMIT 1. With that OR, the planner most likely picks the branch index and checks each product of the branch against the four columns, so the cost grows with branch size rather than with how many rows hold the code.

I mean to rewrite it as p.id IN a UNION ALL of one lookup per code column, so each one can use its own index. The xtin leg also filters on branch_id, which probably matches how that column is indexed; I want to check that. Then I check branch and activity on the few rows that come back, prefixing p.branch_id and p.is_active with "+" so the planner cannot go back to the branch index. Duplicate ids from UNION ALL do no harm inside IN, and ORDER BY p.id LIMIT 1 still picks the same row as before. The bind order changes to code, code, code, branch, code, branch, so getting it right matters. A test should pin down that a match in each of the four columns is found, that inactive products and other branches' products are skipped, and that the lowest id wins when several rows match. Falling back to product_barcodes when nothing matches stays as it is.